The sparse route sorts its edge records with a threaded radix sort. Nothing tests that sort on its own, beyond the end-to-end byte comparisons. A fault in it can scramble edges only at certain thread counts or input sizes: an unstable split, a digit reaching past the requested bit range, or a wrong boundary between threads' slices. The end-to-end comparisons may never hit such a fault. I want a direct check that the sort gives exactly the order of a stable sort on the chosen bit range. It should cover several thread counts, sizes and bit ranges, so that such faults show up.

The radix sort is called as radixSort(keys, count, low, high, scratch, pool, cancel). It sorts the keys by bits low to high and uses a ThreadPool to split the work. Today its correctness is checked only through the sparse-route tests, which compare whole output files. Those use a few graph shapes, and probably not thread counts or sizes where per-thread slices land on awkward boundaries. So I want a focused test with std::stable_sort as the reference, run on the same extracted bits.

A plain sort check would miss instability. The keys must therefore tie often in the sorted bits while differing in the other bits, so that any reordering of equal keys changes the output. I mask out a few bits just above low, clearing 0x3c shifted by low, which shrinks the number of distinct values in the sorted field. The bits outside the range stay random. For the reference comparator, the full 64-bit range needs its own case, because shifting 1 left by 64 is undefined. The ranges cover the full width, a narrow low field, fields in the middle, and the upper half, so a digit loop that overshoots high or mishandles a partial last digit will show. The counts are 0, 1 and 2 for the degenerate cases, and 1000, 70001 and 200003 so that a threaded path is probably taken with uneven slices. I run 1, 2 and 3 threads, since an odd count gives remainders at the split.

The structured bindings from the ranges array are copied into the lambda's captures explicitly, because binding names cannot be captured directly before C++20. The cancel callback is an empty lambda. The test needs the radix sort header included. The failure message reports the thread count, key count and bit range, so a failure points straight at the case that broke.